When a bore is entered step by step, a round or lobe bore that would not fit on the saw is refused and asked for again. An involute spline bore gets no such check. Its size and its outside diameter are taken as typed, even when they reach past the gullets, so the saw ends up with a bore that cannot be drawn. Involute answers should be judged the same way as round and lobe answers. An answer that reaches beyond the blade should be shown once with the limit and then asked again. Cancelling an optional answer must not leave a bore that is refused.

The current AskInvoluteBore sets InvoluteFlag and asks for the manufacturer and the size. It asks for the outside diameter only when the top is answered as not rounded, then asks for the inside diameter, the clearance and the fillet radius. A cancelled clearance falls back to kInvoluteClearanceMin and a cancelled fillet radius falls back to 0. No answer is checked against the saw. Round and lobe answers go through AskInsideTheBlade. That loops, running BoreFault, KeyedBoreRefusal and BorePinholesFault on a candidate copy, shows any fault and asks again. Involute answers skip all of this, so an 8 in size on a 7 in blade goes straight in.

I'll lift those three checks into BoreEntryFault so both paths share one definition of a refused bore. That function returns empty when there is no saw. The size question is required, so it can use AskInsideTheBlade directly. The diameters, clearance and fillet are optional, and a cancel leaves a value in the field: the prompt puts the nominal inside diameter in an empty field. So I need a variant, AskInvoluteInsideTheBlade. It runs the ask, judges the candidate even after a cancel, and keeps the value only when it is not refused. On a cancel it returns false rather than looping. This is better than reusing AskInsideTheBlade and dropping the cancelled value, because the nominal default must survive when it fits. I still need to decide which fallback a refused cancelled value gets.

The test should use the 7 in Square Back fixture, which has a gullet depth of 0.4. Step by step, it answers 8 In. 30 Deg and then 6 In. 30 Deg, Rounded Top no, outside diameter 6.25 and then 6.1, and cancels the rest. I expect exactly two messages, each reading "The bore must lie inside the blade: it must reach less than 6.181 across". The result should have InvoluteSize 1 and MajorDiameter 6.1, and BoreNotDrawn should come back empty. That covers both a size refusal and a diameter refusal, and shows that the cancelled answers leave a drawable bore.